When a save would replace another moment, the "replace" question appears stacked over the save card. It takes that card's bounds and squeezes its question and answers into the middle, so two cards are up at once and the layout looks cramped and confusing. The question should instead take the save card's place while it is asked. The save card should come back, with the keyboard focus, when the question is cancelled or dismissed. Cancelling still writes nothing and leaves the save card open.

Right now the replace question is asked over the save card. replaceMomentConfig describes a card that takes the save card's bounds and centres its question and answers inside it. cardBelow() returns the save card only while it is still up. dismiss() hands focus back to the card underneath, but it only does that because that card is still visible. That visible card underneath is the problem: the stacking looks cluttered, and the cramped centred layout exists only to make the stacking bearable. I want the question to stand in for the save card: the save card hides while the question shows, and it comes back afterwards.

That changes what cardBelow() means. The save card will be hidden, not "up", so cardBelow() has to keep the link for as long as the question lives: until the question is answered or dismissed, not while the lower card is visible. dismiss() then has to show the lower card again before giving it focus, and focusInput() puts focus back in its field. Replacing the save card outright and rebuilding it on cancel would lose the typed name and state, so hiding and reshowing the same card is simpler. The edge cases: a cancel must reshow the save card with the same name and write nothing. Dismissing the question, by escape or by the parent closing, must also reshow and refocus the save card. Only the first dismiss call may act. Answering "replace" writes the moment and closes both cards, and then onSaved runs once. The docs on showSaveMomentDialog and replaceMomentConfig need rewording to say "in its place".

Tests should check that the save card is hidden while the question shows and visible with focus in its field after cancel or dismiss. They should also check that cancel writes nothing, that the typed name survives, and that confirming writes the moment and calls onSaved exactly once.